Settings in the data file are reached everywhere by bare numbers: callers read and write "setting 12" or "setting -1" and get back raw strings, where "0" means "never written". Every caller has to remember which number is the skin file, the last backup folder or the schema version, and has to treat "0" as empty on its own. I want named, typed access to each setting so callers get an empty value instead of "0", a flag instead of "1", and a number instead of text. The stored rows must stay exactly as they are, because existing data files already use them.

Today DataModule offers readSetting(id) and writeSetting(id, value). They take an integer id and a string. A setting that was never written reads back as "0". A written value comes back verbatim, quotes and percent signs included, and a write replaces the single row for that SettingID, with UserID 0 and an empty Misc. The tests reach for these ids directly. 12 is the last backup folder and 11 the last backup date. -1 is the skin file, 9 the schema version, 5 the included filter and 1 the sound-off flag. Some tests even use 20, 21, 22 and 30 simply as scratch ids that nothing else owns.

The trouble is that meaning lives in the callers. Each one has to know the number and has to translate "0" into "nothing chosen". For the sound flag, each one also has to know that only "1" silences. I am putting a Settings object behind dm->settings(), with one getter and setter per setting: lastBackupFolder, skinFile, schemaVersion, includedFilter, soundOff and so on. The ids become named constants such as Settings::kLastBackupFolder and Settings::kSkinFile. I could keep readSetting and writeSetting alongside and just add constants, but then the "0"-means-empty rule would still be repeated at every call site. Typed accessors keep that rule in one place.

The storage format must not move. So the tests should check the raw rows as well as the typed view. For that I use small helpers, storedSetting and storeSetting, that go straight to dm->db(). With them the first test can pin several things. A fresh file still stores "0" for the backup folder while lastBackupFolder() returns an empty string. There is still exactly one row for SettingID 12, with UserID 0 and an empty Misc, after two writes. Writing an empty skin file stores an empty string, not "0". The awkward path with an apostrophe and a percent sign must round-trip unchanged. The folder values in the tests now end in a slash, because a folder setting probably expects its trailing separator. I need to confirm that against how the backup code builds paths, since it records the folder as "Safe/".

The sound test needs care. setSoundOff(true) must silence clickSound. But the old behaviour is that any other stored value, "2" for instance, does not silence. The typed setter cannot produce "2", so the test writes it raw through storeSetting to keep that edge pinned.

The unit-of-work tests used the scratch ids only as something to write. Now they use real settings: skin file, schema version and last backup folder. A rolled-back or uncommitted Work must leave the getters returning empty, and a committed one must make the value visible. The nested-Work test likewise checks that a failed inner unit leaves skinFile() empty. The failed-statement test confirms that a later setIncludedFilter(1) still lands. The test about a replaced file just needs some write, so setIncludedFilter(1) serves.

Elsewhere the same move is needed. The backup tests check the date and folder rows through the raw helpers, because those assert on the stored "0" and on the exact text. The schema-version tests use setSchemaVersion and schemaVersion(), and check the raw "0" after a failed upgrade. Any production callers of readSetting and writeSetting probably need converting too, and I still need to go through them.